When files are sent to the trash by a mask, each one is moved again by its path after the directory walk has listed it. If a directory on that path is swapped for a link to another directory in between, a file the user never chose gets trashed. Only the entry the walk actually found should move.

Today `TrashOneFile` writes the .trashinfo entry and then calls `RenameNoReplace(Path, file_path)`, so the path is resolved again at move time. `MoveToRecycleBin` also re-reads file info by path. The walk already holds a descriptor for each directory it visits, so I want `TrashOneFile` to accept that directory descriptor and the entry's byte name, and rename through them. `Path` is then only written into the info file. I give both new parameters defaults, -1 and nullptr, so callers that have no walk keep the path-based rename unchanged. Since the declaration uses `std::string`, the header needs `<string>`.

`RenameAtNoReplace` needs a separate destination descriptor, `AT_FDCWD` here, so the case-renaming visitor has to pass its dirfd twice. The EEXIST retry and the info-file cleanup must still work with the errno from either branch.

The device comparison has to rebuild the major << 32 | minor form from `st_dev`. A test should hold a dirfd open, replace the directory with a symlink, and check that the listed file lands in files/ while the other directory's file stays where it is.